The backup command has several weaknesses. Replacing a changed file on the medium can leave it empty or half-written if the copy fails, the disk fills up, or the process is killed. Only Ctrl-C stops a run cleanly: SIGTERM and SIGHUP should abort it the same way, and a second signal should end the program. Two copies of the program running at once can mix their reports in the log. A file larger than the process may write should be reported, with a distinct exit status, and the run should go on. The end-to-end tests should also build on Windows.

The executable tests for "backup" assume a POSIX host throughout. They include sys/stat.h without a guard and make a copy read-only with chmod. Interruption is covered by a single test that sends SIGINT once standard output blocks, through the boolean interruptWhenOutputBlocks. Nothing checks what the medium holds after a failed or killed replacement. Nothing checks the log when several runs append to it at the same time. Nothing checks a file that exceeds the process's file-size limit. The full-medium test only checks the exit status 4, the stderr message, the report and the log.

The program behaviour I want to pin down has one root: a replacement should be written beside the target and then put in place by rename. A crash, ENOSPC or EFBIG then leaves the old copy whole, and any leftover temporary file in the folder is cleaned up. The engine-level full-medium test now expects the previous copy to remain, with "前のコピーを残した" in the line. Here I only assert that no ~mvcopy.tmp remains after the full-medium run. I also add a test that kills the program with SIGKILL as soon as the temporary file has any size. Afterwards big.bin must equal either the old 1 MiB or the new 32 MiB content, and the next backup must exit 0, hold the new content, and leave no temporary file. If the child finishes before the poll sees the temp file, the loop breaks on waitpid with WNOHANG, so the test cannot hang. In that case it still checks for a whole file.

For signals, I replace the single SIGINT test with a table of cases: SIGINT, SIGTERM and SIGHUP alone, plus three pairs. Each case needs a fresh CliSandbox with 3000 long-named files, so I leave the Backup fixture for this test. With one signal I keep the existing expectations: exit 3, a last line of "◇◇◇  中断  ◇◇◇", a log equal to standard output, and fewer copies than sources. With two, the first may already have let the program write its log. So I only assert that the process dies from the second signal. The process helper must take a list of signals. It must also wait until the previous one is no longer pending before sending the next, otherwise two identical SIGINTs could merge into one delivery and the test would be meaningless.

The size-limit test runs the executable under prlimit with --fsize=65536 and a 200 KiB source. I expect exit status 6, the line "   big.bin ×書込み失敗 (ﾌｧｲﾙが大きすぎます)", the other file still copied, and neither big.bin nor the temp file on the medium. The program therefore has to ignore or handle SIGXFSZ rather than die from it. I print result.signal in the failure message so that a death from that signal is obvious.

For concurrent runs, I create 1500 folders so each report is long to append, do one backup, then start three more from threads at once. Every run must exit 0. The log must start with the first report and then contain the three outputs, each whole and once, in some order. I check every order by sorting and stepping through next_permutation. This test uses no POSIX facilities, so it sits outside the guards.

To let the file build on Windows, I put the POSIX headers and each Linux-only test inside #ifndef _WIN32. That covers the signals, the pseudo-terminal status-line test, the full-medium test with its mount namespace, prlimit and fork. The chmod call becomes a read-only helper on the sandbox, which I still need to add there in a form that works on both hosts. I also need algorithm, csignal and thread for the new tests.